Programs that our tools start by argument vector inherit every open descriptor not marked close-on-exec, and they keep any blocked signals. Their standard input and output cannot be redirected, and nothing limits how long they run, so a hung child stalls the caller forever. The tar check has to feed an archive to gzip through pipes under a time limit, and today it carries its own helpers for that. One shared way to start a program is wanted. It should redirect stdin and stdout, pass on nothing else, reset signals, and optionally kill the whole child group on timeout. The duplicated exact read and write loops should also become one.

Today `run_argv` calls `posix_spawnp` with no file actions. It resets only SIGPIPE to its default and then blocks in `waitpid` until the child exits. The child therefore inherits whatever descriptors this process holds without O_CLOEXEC, and the signal mask of the caller. There is no way to hand it a pipe as standard input or output, and no bound on the wait. The tar check sets a gzip timeout constant and pulls in another exec header, and it wants exactly those things. It also carries private copies of an fd owner and of exact read and write loops. The config staging code has its own `write_all`, and this file repeats the same loops inline in `file_get_content` and `replace_file`, plus a `unique_fd` that duplicates the tar check's owner.

I'm splitting the work into `spawn_argv`, which starts the child, and `wait_argv`, which reaps it with an optional deadline. `run_argv_limited` combines the two, and `run_argv` becomes that call with no redirection and a timeout of 0. The spawn uses file actions to dup2 `in_fd` onto 0 and `out_fd` onto 1 when they are non-negative. It then closes everything from 3 up with `posix_spawn_file_actions_addclosefrom_np`. That call is a non-portable extension, so the build targets still need a look. It saves walking the descriptor table in the child, which `posix_spawn` can't do anyway. Every signal goes to its default and the mask is emptied. The child gets its own process group so that a timeout can kill grandchildren as well. I call `fflush(nullptr)` first, probably so that buffered output from this process lands before the child's on a shared stdout.

In `wait_argv`, a timeout of 0 or less means a plain blocking `waitpid`. A positive timeout polls with WNOHANG every 10 ms against a monotonic deadline. On expiry I send SIGKILL to `-pid`, and to `pid` too in case the child has left its group. I then reap it, retrying on EINTR, and return -1 with errno ETIMEDOUT, so no zombie remains. `spawn_argv` now reports failure as -1 with errno set to the spawn error. `run_argv_limited` maps the exec-style errors (ENOENT, EACCES, ENOEXEC, ENOTDIR, ELOOP, ENAMETOOLONG) to 127 as before, and everything else to -1. The status decoding moves into a small `status_code` helper.

There are edge cases to keep in mind. The dup2 actions run in order, so an `out_fd` of 0 would collide. Callers should pass pipe ends above 2. The new process group means the child is no longer in the terminal's foreground group. That is probably fine for daemons, but an interactive caller of `run_argv` would no longer pass Ctrl-C through to the child. A child that exits with 127 on its own looks the same as one that could not be executed. The header documents this.

`read_exact` and `write_exact` become public here, with the same semantics as the tar check's copies: EINTR is retried, and the end of the stream or an error returns false. `file_get_content` and `replace_file` use them. The fd owner moves into a shared header, which tar_check and this file both include. Tar_check and conf_stage drop their private copies. Any remaining users of the old exec header still need checking.

Tests should cover several things. Exit status passes through, and a signal death comes back as 128 plus the signal. A missing program gives 127. Stdin and stdout redirect through pipes. A descriptor above 2 held by the parent, even without O_CLOEXEC, is absent in the child. A signal blocked in the parent is unblocked in the child, and SIGPIPE is at its default. With a short timeout, a child that forks a sleeping grandchild leaves neither process alive, and the call returns -1 with ETIMEDOUT. File reading and atomic replacement should still round-trip their data.